The test helper that collects everything sent to the server since a mark can return too early when it is called more than once in a test. An earlier marker line still sitting in the server's received lines can satisfy the wait. Later calls then see only part of the traffic and the tests become flaky. Each call should wait for its own marker, so that it returns only once everything sent before it has arrived.

Right now SentUntilNow sends the literal line "MARK" and calls Server().WaitForLine("MARK") before it reads what was sent since the mark. If the test calls it a second time, the first "MARK" is probably still in the server's history. The wait can then succeed at once, before the new marker and the traffic ahead of it arrive. SentSince(mark) then returns too little. Its trailing-marker check could also misfire and strip or keep the wrong line.

I'll make each marker unique by adding a per-fixture counter, m_Markers, to the text ("MARK1", "MARK2", …). The wait and the trailing pop_back then both match this call's marker exactly. This keeps the fix inside the helper, so WaitForLine's matching semantics do not change. I still need to check whether WaitForLine matches whole lines or substrings. With substring matching, "MARK1" would also match "MARK10". A test should call SentUntilNow twice in a row and check that the second call includes the lines sent between the two calls.